Several small data files are read by the engine with no check on their size: a model's material record, a character's lip timeline and a bitmap font's glyph table. A game that ships a huge file in one of these places can make the engine try to read all of it into memory. Such files should be refused before any reading starts, with the script told what happened. The hostile-input test cases should prove this for each loader.

These three loaders read their data file whole, and some, probably all, do it without first checking the size. The other file sets MaxDataFileBytes at 16 MiB. Its comment puts the real sizes well under that: a ten-minute lip timeline is 288 KB, a full 16-bit glyph table is 576 KiB, and a particle animation stays under 4 MB. The loaders can then refuse anything larger before reading it, next to the limits that already exist for script, ini and W1 files. The loaders themselves are in other files and still need a look to confirm they compare against this limit before they read.

In this test file I add cases that attack each path. For the material record I reuse GibibyteTextFile: a gibibyte of repeated text whose path SQModel.loadMaterial receives as its fourth argument. For the lip timeline and the font table I write OnePieceData, modelled on OnePieceModel and OnePieceParticle. It builds a game from a script statement and puts a gibibyte of zeros at the entry path: "lip/bomb.lip" for loadLipTimeline, and "font/bomb.bin" for SQApp.loadFont("bomb", "font/"). Where the script calls say, the case also records what the call answered. The test should pin down that each load is refused quickly and with bounded memory, not after reading the gigabyte, and that the engine carries on afterwards.